The integration and treatment panels' Alt commands are hard-coded as label texts, so the help files can silently fall behind when a command is added, such as the new peak-to-peak width. Both shipped help files, English and the other language, should name every Alt command of both panels.

Today the Alt commands of the integration and treatment panels (Frame15, Frame16) are written out as literal label strings in CreateIntegrationPanel and CreateTreatmentPanel, each with its own OnClick. I am moving them into tables, IntegrationCommands() and TreatmentCommands(), that drive the labels, the Alt keys and a Commands menu. A peak-to-peak width command on Alt B joins the treatment table. Since the tables are now the single source, the help files can drift from them. Adding a row must fail a test unless KivoHelpEng.txt and KivoHelp.txt both mention its key.

So the help test loops over both files and both tables. It joins the shipped lines, the same way the existing menu test reads them, and checks that the text contains KeyText(c) for each command. On a miss it reports the file name and the command's Caption. I check only the key text, not the caption, because the second file is in another language and its wording differs from the English caption. Both help files probably need new entries, at least for Alt B.